The memo view form does not pick up the user's saved memo font. It reads from a registry key built from the application name, but the font is written under the program's title, "Quorvane". The saved font should be restored when the form opens.

Today the TMemoDBViewForm constructor builds its key as "Software\\kelvaron\\" plus QCoreApplication::applicationName() and reads the "font" value from it. If anything is found, it decodes the value with StringToFont and applies it to DBMemo; otherwise it falls back to Tahoma at 11 pixels. The comment I'm adding says the font is stored under the title "Quorvane". If the application name at runtime differs from that title, the read looks in the wrong place, finds nothing, and the default is always used.

Rather than build the path again from applicationName(), I'll read from one shared key, kFontKey, so the reader and the writer use the same path. kFontKey has to be defined where this file can see it, and the place that writes the font probably should use it too; I still need to check that. With the key no longer built here, the QCoreApplication include is no longer needed. A test should save a font under the title key and then confirm that DBMemo opens with that font, and that the default is used when the value is empty.